Parsing spends a noticeable share of its time in the node arena, because every node handed out bumps the chunk's shared atomic count. Nodes are allocated constantly while reading a program, so that per-node atomic add is pure overhead on the hot path. I want handing out a node to touch no shared counter at all, while chunk lifetime stays exactly as it is now: a chunk is freed once, only after the filling thread has moved on and every node from it has been released, including releases from other threads.

Right now each Chunk carries an atomic `live` that starts at 1 for the filler's hold. `allocate` does a relaxed `fetch_add(1)` for every node, `release` does an acq_rel `fetch_sub(1)` through `drop_hold`, and the filler drops its hold when it switches to a fresh chunk or when the thread's Filler is destroyed. Whoever takes the count to zero frees the chunk. It's correct, but the increment sits on the allocation path, and that path runs for every node the parser builds.

The count only needs to be right once nobody can add to it any more. So I'll prepay it. A fresh chunk starts at the most nodes it could ever hold plus one for the hold, and the filler keeps a plain `handed` counter, touched only by that thread, alongside `used`. When the filler leaves the chunk, it gives back `kPrepaid - handed` in one `fetch_sub`, which returns both the unused prepaid counts and its hold. Releases stay a single `fetch_sub(1)`, now through a `drop(c, n)` that frees when the subtraction returns exactly `n`. Other-thread releases can't reach zero early, because the unreturned prepaid part keeps the count up until the filler leaves. I considered keeping a non-atomic count for same-thread releases, but nodes can be released on other threads, so the shared count still has to exist. Prepaying is the smallest change that takes it off the allocation path.

The bound is where this can go wrong. `kPrepaid = kChunkBytes / (kHeader + 8) + 1` only holds if every node really consumes at least `kHeader + 8` bytes of `data`. I still need to check that `need` is rounded up so that even a one-byte node costs that much, and what happens with a zero-size request. If `handed` could ever exceed `kPrepaid`, the unsigned subtraction in `leave` would wrap and the chunk would be freed while still in use. An assertion on `handed` there would be cheap insurance. Both places that used to drop the hold, the chunk switch in `allocate` and the Filler destructor, now have to call `leave`. The memory orders on the decrement stay acq_rel, and removing the relaxed increment changes nothing about ordering.

Tests should cover the following, ideally under ASan:
- a chunk filled to the point of switching with the smallest nodes, to show the prepaid bound is never exceeded;
- a chunk left partially filled when a thread exits, with its nodes released afterwards on another thread;
- nodes released before the filler leaves versus after;
- in every case, the chunk is freed exactly once and never while a node from it is still live.